The reweighted-shot test checks decoded weights against a brute-force minimum, but it never covers an edge that is reweighted to exactly the weight it already has. That is still an override of the graph's own weighting, and the matcher's searches handle it differently. The test should cover this case, so that a mistake in it is caught and does not silently skew results.

The test loops over every edge of the graph and rolls `rng() % 6`. Depending on the roll, it keeps the edge, reweights it anywhere up to three times edge 0, sets it to zero, removes it, or erases it. For each edge it records `units[e]` as the weight the brute force should see. Nothing here ever submits a `Matcher::Reweighted` whose units equal the edge's current `m.units(e)`.

That case matters. The workspace now follows each node's edges lightest first through a cursor, and an override takes the edge out of the graph's order, even when the value it gives is unchanged. So a reweighting to the same units can probably take a separate path inside the search, while the answer must stay identical.

I'll widen the roll to `% 7` and add a case that pushes `{edge, units[e]}` and leaves `units[e]` alone. The existing default keeps the edge as is. The brute-force comparison then checks that an override with the same weight neither changes the minimum nor breaks the search. I'll also extend the comment listing the outcomes, so it says why this one is distinct.